The rule for turning the port text box entry into a port number, and the valid port range, live privately inside Form2. Other code that has to read a typed port cannot reuse them and would need its own copy, which could drift. Define both in one shared place so every caller applies the same rule.

Right now Form2::typedPort trims Text1's text and rejects it if it is empty, longer than 9 characters, or contains anything but the digits 0–9. It then converts the text and returns the value only if it lies within kFirstPort..kLastPort, which are private constants set to 1 and 15. Otherwise it returns 0. Because the range and the parsing sit in an anonymous namespace and a member function, no other code can share them. I'll move the parsing into a small standalone PortText unit with FirstPort, LastPort and portNumber(QString). I'll keep kFirstPort and kLastPort as aliases of the shared values so the rest of Form2, probably its option loop, still compiles unchanged. typedPort becomes a thin call that passes in Text1's text.

The behaviour must stay identical. Blanks around the digits are still allowed, and signs, inner spaces, non-ASCII digits and over-long input still give 0. The bounds stay inclusive. The build files need the new source added. I also need to check whether other callers should switch to the shared helper. A unit test on portNumber should pin down these cases: "1" and "15" are accepted, "0" and "16" are rejected, " 7 " gives 7, "+3", "1 2" and the empty string give 0, and a 10-digit string gives 0 without overflowing.